When the shared data files are missing, the benchmarks skip with messages that are all worded differently ("no shared KTPA data", "the shared whole-day file is absent", and others). Because the wording varies, a skip caused by missing data can't be told apart reliably from a real failure. Every such skip should share a recognisable, uniform marker.

Each benchmark that depends on shared data checks whether it loaded, then calls state.SkipWithError with its own free-form text. In this file, BM_ChartDataCsvText and BM_ChartDataCsvFile both say "no shared KTPA data" when Reports() comes back empty. Other benchmark files use phrasings like "no station list" or "no real day of reports at …". Nothing these messages have in common shows that the cause is absent data and not a broken benchmark, so anything reading the output would have to match each wording separately.

The smallest fix is to put a fixed "no data: " prefix in front of every existing message and keep the specific detail after it. I'm choosing this over a shared helper or a new skip mechanism because it leaves the control flow and the skip conditions unchanged. The two call sites here need the prefix, and so does every sibling benchmark file that skips for missing data, including the station-list, whole-day, cache and store benchmarks. The part that still needs a look is whatever consumes the prefix, such as the CI smoke run. A test or check should confirm that each data-missing skip message starts with exactly "no data: ".